Waiting for events has three problems today. A program that does not need the event's details cannot pass a null record, or null x, y or key pointers, without crashing. Console output printed between waits should appear once the program waits, and it should look exactly as if each line had been drawn on its own. During playback, a long run of blank lines in the script should not end playback or stall the window while it is read. Waiting should work with or without a record.

Right now `ZORVE_wait_event` writes `pending_x`, `pending_y` and `pending_key` through `event` with no null check, and `ZORVE_wait_event_xy` writes through `x`, `y` and `key` the same way. So a caller that only wants the kind has to supply storage it does not care about. I'll guard each write. The wait still runs, and the kind is still returned, quit taking priority as before. The recorder step stays where it is, so recording works without a record. The console is moving from drawing one line at a time to batching lines and drawing them with `console_flush`. Something has to draw the batch, and `pump_one_message` is where every wait passes through, so I call `console_flush` there, before the canvas is presented.

Playback is the trickier part. `script_read_event` now returns -1 when it has read a stretch of blank lines and has no event yet. The present loop treats any nonzero result as a pending event and breaks out, so -1 must not go that way. I save `play_one_flag` before it is cleared and put it back on -1, then continue, so that the next pass reads on while messages keep being pumped. That keeps the window responsive instead of looping inside the reader. A 1 breaks out as before, and 0 still ends playback. Tests should cover a null record, null pointers in the xy variant, and a single-step play over a long blank stretch that still delivers the event after it.